The test sources don't match the project's formatting rules. There are trailing comments that are misaligned, and some lines run past the column limit. A formatting check flags them, and reviewers get noisy diffs. The goal is to bring these test files into line with the formatter's style and leave their behavior unchanged.

In the stop-race test file, the comments after the fields of Row are each preceded by three or four spaces, which is more padding than the formatter uses for trailing-comment alignment. In DaemonStopRaceTest::SetUp, the CI check puts the if and the FAIL() on one line, and that line is longer than the column limit. The same pattern shows up in the other daemon-based fixtures, and a few long expressions there overflow as well. Nothing is wrong at runtime. The sources just haven't been run through the formatter.

I'm going to apply the formatter's output as it is, not hand-edit it. Hand edits would just drift again. So the statement under the if goes onto its own line without braces, and the comment padding shrinks by one space. Include ordering and operator-wrapping in the sibling files change in the same pass. Since this is whitespace and ordering only, no test needs to change. The check that matters is that the formatter reports no differences and the suites still skip or fail under CI exactly as they did before.